When ZEM_Drum.dfu is missing, the updater names a near-miss file beside it, but it says nothing about a download still under way or a newer copy such as "ZEM_Drum (1).dfu". Users then wait, or flash a stale image. The status lines should name such files. A download beside the image should be named whether or not the image is there. A newer copy should be named when the image is there, and it must not stop the update from going on.

Right now readImage sets blockers.image from commands.checkImage(). When the image is missing it also fills blockers.imageNearMiss from commands.findImageNearMiss(). The directory scan only lists file names, so it cannot tell a partial download or a newer copy from other files. I am changing the commands interface to a single findImageNeighbours() call that returns the near miss, the newer copy and the download together. readImage now calls it every time, not only when the image is missing. The near miss matters only when the image is missing, and the newer copy only when it is present. The download is kept in both cases, and the panel chooses which line to show.

The scan also has to take modification times and directories, so the runner and the fake commands in the tests change with it. A test should pin down three things. With the image missing, the near miss and the download are named and the newer copy is empty. Once the image is fixed, the near miss clears and the newer copy is named. The request still goes out at the next tick.